In the sanitizer build, the real-window tests fail because the leak checker reports allocations that belong to the X library. The X library is unloaded after each test, so whatever it still held shows up as a leak. These reports are false. The tests should pass cleanly under the leak checker without hiding real leaks.

Right now each RealWindow test starts up in SetUp. It creates the WindowManagerAtoms, skips the test if there is no X display, and builds a ControlRig. According to the comment I'm writing, JUCE's window system shuts down at the end of each test and unloads the X library. Any memory libX11 still holds at that point has lost the mapping it came from, so the sanitizer's leak checker probably treats it as unreachable and reports a leak that is not ours.

I don't want to suppress these reports, because a suppression file could also hide real leaks. The simpler fix is to keep one extra reference to libX11.so.6 for the whole process. I'll do that with a function-local static that calls dlopen with RTLD_LAZY | RTLD_LOCAL, so the library's reference count never drops to zero. That static runs only once, and calling it at the start of SetUp means it happens before the skip check. If dlopen fails, the handle is just null and the behaviour is the same as today. Linking dl may need a look in the build setup. The test to rely on is that the suite passes in the sanitizer build.